The rename preview checks every new name against the disk at each keystroke. Today a folder's listing is kept and reused once the folder has been quiet for a short while. That ties correctness to timing: the tests must sleep so a listing gets kept. It is also unclear that a folder swapped out at the same path, directly or by moving the folder above it, is ever noticed. I want answers that always match the folder as it is now. A listing should be reused across checks only when something actually vouches that the folder has not changed. Callers should also be able to ask the disk directly.

Right now FolderNames::Of hands back a shared listing for a path and returns the same object while the folder looks unchanged. The tests show that a listing is only kept once the folder has settled: LetTheFolderSettle sleeps 120 ms between steps, and the test checks that the answer is right both just after a change and after settling. Separately, FolderProbe answers its first questions about a folder with lookups and then switches to a listing. So freshness rests on a time window and probably on the folder's own stamp. Nothing in the tests covers another folder appearing where the listed one was. Moving the parent in particular leaves nothing on the listed folder that changes.

I plan to split the two concerns. FolderNames becomes a plain List that reads a folder once and keeps nothing. Above it I add a FolderContents interface with BeginCheck and Has(folder, name), plus an optional Prefetch hint. It has two implementations. DiskFolderContents does an lstat per name. ListedFolderContents does lookups first and, past kLookupsBeforeListing (64) names in a folder, lists it once. A listing outlives its check only when an optional FolderWatch (MakeInotifyWatch) watches the folder. With no watch, BeginCheck drops every listing, so staleness can never reach past one check. I prefer an event-driven watch to tuning the settle delay or comparing mtimes. A watch reports the change itself, where any time window can misjudge it. Passing the whole contents object, rather than a single probe per folder, lets callers choose the strategy.

The edge cases take the most care. The watch must be added before the listing is taken, so that a change made between the two still reports. When the folder itself is moved or removed, its watch is over, so the folder event clears both the listing and the watch id. Moving the parent produces no event on the watched folder. So the first time a check enters a folder, Enter compares the device and inode from StampOf with those recorded at listing time and drops the listing if they differ or the path is gone. An Overflow event drops every listing, since its events were lost. A folder that cannot be read holds nothing. A folder the last check never asked about is forgotten, which closes its fd and removes its watch.

Other code has to follow. MarkNameTrouble takes a FolderContents, and its tests pass a DiskFolderContents. Its many-rows test now runs under all three strategies. The preview's caller probably needs to own a watched ListedFolderContents and call BeginCheck before each pass; that still needs a look.

In this test file, the unreadable-folder test moves to List. The probe test and the settling test become one test that runs over the disk, plain listings and watched listings. It asks about f0..f99 with the even names present, which is past the lookup threshold, so a listing answers. It then checks the answers after no change, after creation, after removal, after a rename, after the folder is replaced, after the folder above it is replaced, and for a missing folder. None of this needs sleeps.

A second test pins the lifetime using listed(). After one check, both an unwatched and a watched contents hold one listing. After BeginCheck, the unwatched one holds none and the watched one still holds its listing. Once a file is written, the next BeginCheck on the watched one drains the event and drops the listing.